The restore model always reads the Worker URL and token from the process-wide shared settings. Because of that, an embedder or a test cannot hand it a particular settings object, such as one backed by an in-memory secret store, and the restore window ends up tied to the real keychain. Whoever creates the restore model should be able to say which settings its cloud loads and version lists use. Those settings must outlive the model. If they go away while a load is still pending, the load should end quietly rather than crash.

Today `refreshVersions` and `beginLoad` both call `syncing::AppSettings::shared()` and build a `SyncClient` from its `workerURL()` and `token()` once `ready()` resolves. That hidden global is the problem. The app shell can't give the model the settings it built with its own secret store. The CLI already moves to making its own `AppSettings` from `makeSecretStore()`, and the UI test gives the shell a `MemorySecretStore` through `options.secrets`. The restore model is the odd one out. I'll pass `syncing::AppSettings &` into the constructor and note in the header that it has to outlive the model. The shell, or whatever constructs `RestoreModel`, and any tests doing so all need to pass it now. I haven't checked every caller yet.

I'll keep it as `const QPointer<syncing::AppSettings> m_settings` and not as a plain reference. The reason is that both paths are coroutines that suspend on `ready()`. The lambda in `refreshVersions` already takes `QPointer<RestoreModel> self` so it can run past the model's lifetime, which means it can't capture `this->m_settings` by reference. So it takes the pointer by value and checks it before and after `co_await settings->ready()`. If it's gone, it returns without touching the version list, which fits the "quietly" comment.

`beginLoad` copies `m_settings` into a local `QPointer` and awaits `ready()` only when the settings are still there. If they aren't, it returns a `SyncClient` with empty URL and token. The load then fails through the client's normal error path instead of dereferencing null. The forward declaration of `syncing::AppSettings` and the `<QPointer>` include go in the header.

A test should build a model against a test settings object that points at a local Worker. It should check that `refreshVersions` populates the versions from that Worker and that a load uses its token, not the shared one.